The ARM addition does not read a stored constant the way the shape rule does. When a constant carries its own dims, the kernel ignores them and guesses the layout from the element count alone. So sixteen values stored as a 4x4 plane, added to a 16-channel input, are applied per channel instead of per pixel. Constants the kernel cannot compute, such as one value per column or a per-image constant over a batch, should be refused when the layer initialises, with "Error: unsupported broadcast type". They should not run with a wrong layout. The tests should cover both the honoured and the refused cases.

Right now the shape rule in `MultidirBroadcastLayer::InferOutputShape` decides the constant's dims in one of two ways. It takes the dims stored with the `RawBuffer`, or, when there are none, it derives them from the element count. The derived forms are a scalar, per channel, per element of an image, one per column (position 3), and per plane position. I am moving that decision into `ConstantOperandDims` so that the shape rule and every device's addition use a single classifier. The ARM addition probably still matches on the count alone. When the count happens to equal the channel count, it picks per channel even though the stored dims say plane. That is the exact case "stored plane dims, as many channels" builds: {1, 16, 4, 4} with sixteen values stored as {1, 1, 4, 4}.

The new function also tightens the stored path. Stored dims are accepted only if their checked product equals the element count, so a mismatch is refused rather than trusted. In the shape rule, the write to `resource->constant_dims` now happens under a lock and only when the dims change, because every instance of a model shares its weight records.

For the test file, `AddConstant` needs a way to hand stored dims to the `RawBuffer`. I am adding a trailing `stored_dims` parameter that defaults to empty, so the existing calls keep their meaning. The `Case` struct gets a matching field. The old cases pass `{}` and still check the count-derived forms, including "per channel wins over per pixel" at 64 channels on an 8x8 plane.

The new positive cases pin down that stored dims win over whatever the count would match. These are the plane case above; {16, 1, 1} on a 16-channel input, where per channel is chosen because of the stored dims; and a rank-3 {2, 2, 3} on {2, 2, 2, 3}. That last one checks that stored dims shorter than the input line up with its trailing axes and reproduce the whole-image indexing c * 6 + p across both batches.

The refusals matter as much. The shape rule derives a one-per-column form, but the kernel has no path for it, so both the derived case ({1, 3, 5, 4} with four values) and the stored {1, 1, 1, 4} case must fail at Init rather than compute something else. Count 3 on eight channels matches nothing. Stored {1, 1, 4, 4} with only eight values fails the product check. A constant stored as {2, 8, 1, 1} against a batch of two varies per image across the batch, which the kernel presumably does not handle either.

I am turning the single old refusal into a table. Each entry builds an input of the right size from its dims and expects code 0x4000 and the message "Error: unsupported broadcast type", tagged with the case name so a failure says which form slipped through. The accepted cases keep asserting a zero status and comparing every element against the picked constant value. That comparison is what catches a wrong layout, since a misread constant still runs without error. I still need to look at the ARM layer's Init to make sure it calls the new classifier and rejects the forms it cannot compute with that code.